On early macOS 11 an M1 Mac reports its processor only as "Apple processor". The thermal screens do not recognise it as an M1/M2/M3/M4 chip. The fan test then starts eight CPU load processes instead of forcing the fans by script. The temperature test also misses the chip's own handling.

When the processor name does not name a chip, the chip family should come from the Mac's model identifier. When the brand does name a chip, even an unsupported one such as M5, that name should still decide. Intel Macs should be unaffected. The tests should show this.

Today the chip family is worked out from the processor brand string alone, through chipFamilyOfProcessor. The test table maps "Apple M1" through "Apple M4", including suffixes like "Pro" and "Max", to their families. "Apple M10", "Apple M5", a bare "Apple M" and Intel brands all map to None. CpuLoad::processCount takes only a screen and a processor name. On the Fan screen it returns 0 when a chip family is found, because the fan script handles those Macs. Otherwise it returns 8 for an Apple processor and 4 for anything else. A brand of "Apple processor" names no chip, so an early-macOS-11 M1 falls through to 8 load processes and is treated as an unknown Apple chip.

The model identifier is what actually names the chip in that case. The hardware report already has chipGeneration(brand, model) and chipGenerationOfModel, so the mapping from identifiers like MacBookAir10,1 or Mac16,10 to a generation probably exists. Chip family should lean on the same rule: brand first, model only when the brand names no chip. I am replacing the one-argument lookup with chipFamilyOf(name, model). I am also giving processCount a model parameter and passing it through rather than special-casing "Apple processor" at each caller. The fan view controller's startTesting should ask a shared chipFamily() rather than reading sysProcessorName itself. StressCpuButtonPressed should pass sysModelID along with the processor name.

The precedence matters. If the brand names a chip, the model must not override it. "Apple M5" on MacBookPro18,3 has to stay None, matching chipGeneration("Apple M5", "MacBookPro18,3") being 5 rather than 1. An Intel brand with an Intel model such as MacBookPro15,1 or MacPro7,1 stays None. "Apple processor" with an empty model also stays None, because there is nothing to go on. Whole-word matching of chip names must keep "Apple M10" out of M1.

For the tests, the family table gains a model column. Existing rows pass an empty model, and the Intel rows get real Intel identifiers to show the model is harmless there. New rows cover "Apple processor" on MacBookAir10,1 giving M1 and on Mac16,10 giving M4. They also cover the M5-with-M1-model and empty-model cases.

The processCount table gets an optional model member, defaulted to empty so the existing rows read unchanged. Two fan rows pin the important behaviour. "Apple processor" on MacBookPro18,3 gets 0, because it is an M1 by its model. "Apple processor" with no model keeps the 8 it gets today. Failure messages should print both name and model so a mismatch is readable.